Several test fixtures repeat the same setup and teardown for an untitled collection document: create the app delegate, open and display an untitled document, find its main window, then close it and drop the delegate. The copies can drift apart. Each fixture should get this through one shared path.

Right now each init() makes an AppDelegate and calls openUntitledDocumentAndDisplay(true, nullptr) on its documentController. It casts the result to ::Document, checks it with QVERIFY, casts defaultWindow() to MainWindow, and ends one event-loop pass with testsupport::endEventLoopPass(). Each cleanup() closes the document if one exists and then resets the delegate. This file has the same code as at least two other fixtures. I want a pair of testsupport helpers: one that fills in the delegate, document and window and returns success so the caller can QVERIFY it, and one that closes the document and resets the delegate.

The open helper returns a bool rather than calling QVERIFY itself. A QVERIFY inside a helper would only return from the helper, and init() would go on with a null document. The order matters too. The event-loop pass must still run before the category setup. In cleanup(), anything specific to a fixture, such as closeMenus() or removing a default, stays in that fixture around the shared close. The close must still handle a null document, because init() can fail before one exists. Each fixture needs the new UntitledCollection.h include. The existing tests in these fixtures should pass unchanged.